Decoding a PNG from memory leaks the row-pointer buffer whenever libpng reports an error partway through reading the image, for example on a truncated or corrupt file. Repeated bad inputs leak memory each time. The failure path should release everything it allocated.

Image::initWithPngData uses setjmp on png_jmpbuf for error handling. libpng errors land back at that setjmp through longjmp. The pixels vector is already declared before the setjmp, but the vector of row pointers is constructed inside the block guarded by setjmp, just before png_read_image. If png_read_image or png_read_end raises an error, longjmp skips that vector's destructor and its heap buffer leaks. Strictly speaking, jumping over a non-trivial destructor is undefined behaviour, so this is more than a leak.

I'll hoist the rows vector next to pixels, before the setjmp, and only resize it inside the block. I'll also add a comment so nobody moves it back. A try/catch wouldn't help, because longjmp doesn't unwind. Manual cleanup in the error branch would be clumsier than just keeping the object outside the jump scope. Nothing declared inside the block should own memory. Any other locals there still need a look. A test should feed a PNG truncated inside the IDAT data, check that the function returns false, and run clean under a leak checker.